Grinding and trim are two separate classes that carry the same four side thicknesses (top, left, bottom, right). Each class has its own copy of the members, the three constructors, the tolerant comparison, the XML save and load, and the zero test. Any fix or change to how these thicknesses behave has to be made twice and can drift between the two. I want that shared behaviour defined once. Grinding should still carry its rotation flag and its turning, trim should keep `set_all`, and construction, equality, XML and `is_zero` should behave as they do now.

Today `t_grinding` and `t_trim` each declare `top_thick`, `left_thick`, `bottom_thick` and `right_thick`. Each also has a default constructor, a four-fraction constructor and a four-text constructor in which text that does not parse gives 0. Each has an `operator==` that compares the four values within 1e-6, a `save_xml`, a `load_xml` in which a missing thickness gives 0, and an `is_zero` that requires exact zeros. The only real differences are that grinding carries `uint8_t rotated` with its copy-and-turn constructor and turning methods, and that trim has `set_all`. In the source file, both save paths already share a free `save_thicknesses` helper and both load paths share `load_thicknesses`, so the duplication sits mostly in the declarations and the member bodies.

I plan to move the four members and the shared operations into a common base class, `t_side_thicknesses`, and have both classes inherit from it publicly. Public inheritance keeps `grinding.top_thick` and `&t_trim::top_thick` valid for callers. That matters because the stock CSV column table names `&t_trim::top_thick` and its siblings as template arguments. A member pointer to a base member is typed as a pointer into the base, so I need to check that the `csv_column` template deduces or converts it correctly. I considered composition, where each class holds a thicknesses member, but it would break every `.top_thick` access and the column table.

The derived classes inherit the constructors with `using t_side_thicknesses::t_side_thicknesses;` and keep a defaulted default constructor. `rotated` gets a default member initializer of 0, so both inherited constructors leave it at 0, as the old `t_grinding` constructors did. Grinding still declares its own copy constructor, which has the `turn` parameter, and its own assignment. Trim's explicitly defaulted copy operations can go, since the implicit ones are the same.

I will name the comparison `same_thicknesses` rather than putting `operator==` on the base. An `operator==` on the base would let a grinding be compared with a trim. Each derived class keeps its own inline `operator==` that forwards to it, and grinding still ignores `rotated`. The XML helpers in the source file can be built on a single key array, `k_thickness_keys`, in side order. Edge bands use the same keys, so their save loop can use it too. The grinding and trim member definitions in the source collapse into one set for the base class.

Tests should pin down the following. The text constructor gives 0 for unparsable input on both classes. Grinding built from four values has `rotated` equal to 0. Equality stays within 1e-6 and still ignores `rotated`. `is_zero` stays exact. A save and load round trip gives the same four keys in the same order, with missing keys read as 0. Edge band XML output stays in the same order: name then thickness, side by side.